When an interlaced source goes to a kind that keeps its fields at the source's height and rate (PAL DVD, SVCD, DV), the plan only skips deinterlacing. It never tells the encoder to code fields, and it never sets a field order. DV is bottom-field-first, so a top-first source comes out with its fields in the wrong order. The output should code the fields in the order detected in the source. A top-first source bound for DV should be moved to DV's order. Where the user's own filter graph rules that out, the picture should be deinterlaced instead.

Today `Deinterlaced` decides Auto through `KeepsFields`. That asks `TargetPicture` for the kind's target at the source's norm and compares its height and rate with the sample's. If they match, the fields are left alone and nothing more is planned. No interlaced-coding flags, scan order or field-order options reach the output, so a DVD or SVCD encode is coded as progressive frames. A DV encode also ignores that the source may be top-first.

I want the disc or tape frame to own this decision. The planner already works out a frame for these kinds, so `PlanPictures` can ask `PlanDiscFrame` with the planned target, using `PlannedTarget` so a film-rate input takes the film norm. `Deinterlaced` then takes a plain `keeps_fields` flag computed from that frame, and the old `KeepsFields` goes away. Field options come only when the sample is interlaced, its field order is known and the frame keeps the fields. I could have kept `KeepsFields` and added flags beside it, but then two places would judge the target picture and could disagree once the norm is chosen per source.

For MPEG-2 kinds the fields are kept in whatever order the source has, with the order written in the headers: `flags=+ildct+ilme`, `alternate_scan=1`, and `top=1` or `top=0`. DV can only be bottom-first. A bottom-first source gets `flags=+ildct` and `top=0` with no filter. A top-first source is moved down a row through `vfilters=setfield=tff,fieldorder=bff`. If the user already passed `vfilters`, I can't splice that swap in safely, so that case falls back to deinterlacing rather than writing fields in the wrong order.

The frame now contributes its own notes, so the tests can no longer assume that `Notes` holds exactly one entry. The black-bar check and the interlace check should instead count how many times their own line appears, using `std::count`. That needs `<algorithm>` in the test.

In the Auto deinterlace test, each row gets the expected field options. `Pal(row.combed)` is set up as top-first by making `TopFirstPictures` equal to `CombedPictures`. With that, DVD, plain dvd and SVCD expect the MPEG-2 set with `top=1`, and PAL DV and dv50 expect the DV set with the `fieldorder=bff` swap. Every other row, including a new progressive pal-dvd row, must carry no `flags=+ildct` at all, so field coding never leaks onto progressive or deinterlaced output.

Three more checks follow the rows. First, a bottom-first combed source to pal-dvd and to pal-dv must plan `top=0` and no `fieldorder`. Second, with `vfilters=hflip` among the options and a top-first sample (`TopFirstPictures` set to 40), pal-dv must plan `deinterlace`. Third, the existing name round-trip checks stay as they are. The test comment should also list SVCD among the kinds that keep fields, and say how the order is chosen.